In the version-fetch test table in the UpdateNetwork tests, the trailing comment on the "abcde" case is pushed out of line with the comment on the case just above it. This makes the table harder to scan. Realign it so neighbouring comments line up, without changing what the test checks.

The cases array in VersionFetchIsThreeWay pairs each Reply with an expected FetchStatus and body, and some rows carry a trailing comment. The " 4.x.9" row's comment ("reads as 4.0.0") starts at one column. The "abcde" row's "no number at all" sits several spaces further right, so the two neighbours look ragged. The cause is only extra padding before the comment, probably left when the rows were edited. The row's data, FetchStatus::NotAccepted with an empty body, is correct and stays as it is.

I'll trim the padding so "no number at all" starts in the same column as the comment above it. The "too short" and "too long" rows below use a wider column, and I'm leaving them alone, so this only fixes the local mismatch. A full realignment would be a larger rewrite. The change is whitespace only, so no test behaviour changes and nothing new needs pinning down.